Completion of the graphics callbacks is handled inside PluginInstance through private helpers. When a Flush finishes, its callback should run with PP_OK only while the 2D context is still alive. The handling for each message should live with the graphics resource it belongs to rather than in the instance class.

Right now PluginInstance has a private completeGraphicsCallback(number, kind) that serves both a Flush's and a swap's completion: PP_OK while the context lives. It also has a deliverInputEvent helper. That puts resource-specific knowledge into the instance class. I'm adding a handler for the 2D flush-done message to this graphics header, next to the PPGraphics2D code. A matching swap handler goes into the 3D header. Both call a shared completeUnlessDetached in the callbacks module with CallbackKind::kFlush or kSwap. I keep one shared helper rather than two copies of the lookup-and-discard logic, so both kinds behave the same way.

The header needs protocol/protocol.h for the Flush2DDone type. The message dispatch in PluginInstance probably has to be rewired to call the new handlers, and the old private declarations come out. The edge case that matters is a context destroyed before the done message arrives: the pending entry is discarded and no call is made. A test should pin that down, along with the normal PP_OK completion.